Other code has no way to tell whether a message box or input box is currently waiting for the user's answer. We need a query that reports this, including when boxes are nested, so that callers can avoid acting while a dialog is up. The query is to be called IsMessageBoxOpen.

Today MsgBox and InputBox just forward to MessageBoxes(), which is the current IMessageBoxes implementation: the console one, a scripted one, or whatever g_current points to. None of them keep state about whether a box is in flight. Tracking this inside each implementation would repeat the same logic and would miss any that are added later. The two free functions are the common entry point, so I count there. I keep a file-local counter rather than a bool, because a box can open while another is still waiting. That can happen if something re-enters during an event loop. A bool would clear too early when the inner box closes.

An RAII guard increments the counter on construction and decrements it in the destructor. That keeps the count right on every return path, and if the implementation throws. I make the guard non-copyable so it can't be double-counted. IsMessageBoxOpen returns whether the count is above zero and is declared in the header. A test should install a scripted implementation whose msgBox or inputBox checks IsMessageBoxOpen() from inside the call. It should then assert that the value is true there and false before and after. It should also cover nesting and an implementation that throws.